The real-input tests of the small windows (high scores, About, message boxes) only ever run under openbox. Players also use metacity and GNOME's mutter, which frame and minimise dialogs differently, so regressions there go unnoticed. The tests should be able to start any of these window managers on their own display. They should know for certain when that manager has taken over, rather than hoping a fixed pause was long enough. When the test finishes, the manager and everything it started should be gone. Otherwise a leftover session bus or manager lingers, or the next test runs under the wrong manager.

Today the `WindowManager` helper is hard-wired to openbox. `installed()` looks only for that executable, and `start()` launches it with `--sm-disable`. It then sleeps a flat 1000 ms and reports success if the process is still running. The destructor calls `terminate()` and waits up to 3000 ms. That is enough for one plain process, but the pause proves nothing about whether the manager actually owns the display. A slow start leaves the first window shown unmanaged, and the test then checks the wrong thing.

I want the helper to take the manager's name as it names itself: "Openbox" by default, or "Metacity" or "Mutter". The executable is the lower-cased name, so `installed()` and `start()` can share that rule. Mutter is the awkward one. It wants a D-Bus session and has to be told to run as an X11 manager, so I launch it under `dbus-run-session` with `--x11 --replace --sm-disable`. The others keep the plain `--sm-disable` form.

For readiness I use the EWMH convention rather than a longer sleep. A compliant manager sets `_NET_SUPPORTING_WM_CHECK` on the root window to a window of its own, and that window carries `_NET_WM_NAME`. I poll with xprop: find the "# 0x" id in the root property, take it up to the first comma, and check that the named window's `_NET_WM_NAME` contains the quoted expected name. Matching the name matters, because it means a manager left over from earlier cannot be mistaken for the one I started. The poll runs at most 150 times, 100 ms apart, and stops early if the process dies, in which case `start()` fails. The manager names itself slightly before it has finished taking over, so once the name matches I still wait 1000 ms and recheck that the process is alive.

Shutdown has to change because of the bus. Terminating `dbus-run-session` alone might leave mutter or the bus daemon behind. So the child calls `setsid()` before exec and becomes the leader of its own group. The destructor then sends SIGTERM to the negated pid, falls back to SIGKILL if nothing has finished after 3000 ms, and waits again. It returns early if there is no process or it has already stopped, so I don't signal a stale group. I also send the manager's stdout to the null device to keep test logs readable, and forward stderr so real failures still show.

The test file currently keeps its own private xprop wrapper keyed by a `WId`. Readiness needs the same call against "-root", so I move a string-keyed version into this shared header, in the realinput namespace. The test then calls it with the window id as text, and its copy goes away. The click arguments only get reflowed.

The tests built on this should run each small-window check under openbox, metacity and mutter, skipping a manager that isn't installed, and also under no manager. Under each they should pin down the following:
- A title bar with only close and move.
- A minimise request leaves both the small window and the full-screen one viewable.
- A key after a message box still closes the high scores or About window without reaching the table.

A manager that fails to claim the display should make `start()` return false rather than let the test run unmanaged.